A record stream made of several LZ4 frames one after another, as `cat` or the lz4 tool can produce, should be read whole. Bytes after a frame that do not start another frame should be refused rather than silently ignored. Errors should name the file being read, or say it is standard input.

`MessagePackReader::open` opens a `FileSource` for the path and hands it to `mpk::Lz4FrameSource::create` with nothing else. Only a failure of the open itself gets a context naming the path. The frame source is becoming multi-frame. It will report byte offsets such as a truncated later frame or trailing bytes that are not a frame, and those errors come up lazily while reading, long after `open` has returned. Attaching context at `open` cannot reach them, and wrapping every later read in the reader would be clumsy. So I give the source a name for its input when it is created, and it can word its own messages with it.

For the path "-" the name is "standard input". Otherwise it is the path passed through `quoted`, which means including `utils/utf8.hpp`. The tests still call `create` without a name, so the name argument is probably optional with a generic default. A test should check that an error raised by a file with trailing junk, or with a truncated second frame, mentions the quoted path, and that reading "-" says standard input.